The global option parsing at the front of dravane's command line is a hand-written loop, while commands are meant to read their options through the shared CommandOptions parser. The two can disagree on how `--name=value`, `--`, a missing value and repeated options are treated. The global options (`--run-path`, `--yes`/`-y`, `--help`/`-h`, `--version`) should be read the same way every command reads its own. They must still stop at the command's name, so the command's words reach it untouched. Unknown global options should still be reported as "Unknown option …".

Today ParseGlobal walks the arguments itself. It takes `--run-path` either as the next word or after `=`, and sets flags for `--yes`/`-y` and `--help`/`-h`. On `--version` it names the command "version" and stops. It also stops at the first word that does not start with a dash, and rejects any other dashed word with "Unknown option %s.". Everything after that point is scanned for `--yes` until a `--`. This duplicates what CommandOptions::Parse already does. The commands I am moving onto that parser (version, vendor list, autorun, update) would otherwise follow slightly different rules from the global layer.

The catch is that Parse treats every non-option word as positional and keeps reading options after it. For global options that is wrong. `dravane sync --yes --list` must leave `--yes --list` to sync's own handling, not to the global flags. So Parse needs a mode in which the first positional word ends option parsing and everything after it stays positional, including a later `--`. The existing default stays as it is. ParseGlobal then takes the command from the first positional word and hands the rest to the unchanged `--yes` sweep.

I still want "Unknown option %s." for a word the global layer does not know. Parse only gives a ready-made "Unexpected argument" error, so it should also record the offending word. Then I can tell an unknown word apart from other errors, such as a missing value, which have no such word. For those I pass on Parse's own message, which is probably worded differently from the old "needs a value" text.

One behaviour moves: `--version` no longer stops parsing. Any words from the first non-dashed one after it become positional and are passed to the version command, which will now reject them.

Tests should pin three things. The global parse must stop at the command's name, leaving `--yes`, `--list`, `--` and `-x` positional. An unknown `--bogus=1` must be reported whole. A bare `--run-path` must produce an error with no unknown word.